When the download lock file in the data store folder cannot be opened, the download currently carries on as if no lock were needed. That is wrong when, for example, another account's lock file (made under umask 022) or a link sits in its place: then another computer's download is not guarded against. In that case the program should say why and stop, writing nothing. Only a folder this account cannot write in at all should still proceed without a lock.

At present sperrdateiOeffnen hands sperrdateiHolen a null pointer and returns only the descriptor. When it is -1, Downloadsperre::versuchen treats that as "no lock possible" and sets gehalten_. That conflates two cases. In one, the account can write nothing in the folder, so no lock is needed and the download's own writes fail with their reason. In the other, the lock file exists but cannot be opened, as with a foreign file or a link, and then the lock is simply ignored. To tell them apart I pass a `da` flag to sperrdateiHolen and add an optional QString* grund parameter, defaulting to nullptr, so existing callers keep their behaviour. On failure, grund becomes empty when nichtsZuSchreiben reports that the folder is unwritable. Otherwise it becomes the nichtZuOeffnen text.

I save errno before building the strings and restore it afterwards, because callers read errno. Downloadsperre stores the reason and exposes it through fehler(). daAnderenAbwarten must stop instead of waiting when that reason is set. A test should place a link where the lock file goes and check three things: daAnderenAbwarten fails, the program ends with code 1, and exactly one message names the path and the reason.